The end-to-end harness keeps its own copies of things other test code now needs. It has its own namespace entry for the sandbox, which the benchmarks' launcher needs as well. It also has its own file-reading and substring-counting helpers. A scripted pack that splits its reply sleeps on the peer's thread, so no commands are read during the gap. Tests that look for the charger's console report also have to spell its wording out by hand. I want one shared sandbox and shared helpers, split replies that leave the peer responsive, and report text taken from the library.

Today `Sandbox::SetUp` calls its own private `enterNamespaces` to unshare the network and mount namespaces, adding a user namespace with a root mapping when not root. The harness source also carries private `readFile` and `writeFile`, the device-node list, and an exported `e2e::countOf`. The supplyctl tests keep a second `readFile` of their own. The benchmarks' launcher needs the same isolation, so that code belongs in the shared test support. I will call `testsupport::enterNamespaces` from `SetUp` and drop the private member. Whether `buildDev` and the mount work also move still needs a look; probably most of the /dev preparation is shared. What stays clearly the harness's own part is the Unix datagram socket at /dev/log and its reader thread. The header comment should say this and point at the shared sandbox description. `countOf` and `readFile` become using-declarations of the testsupport versions, so existing callers keep compiling.

The `Split` step in `ScriptedPack::answer` sends the first piece, then calls `sleep_for` with the gap on the peer's thread, then sends the rest. While it sleeps, the peer reads nothing, so a command that arrives during the gap goes unrecorded until later. The peer now schedules timed pieces in a timetable without sleeping. The split becomes two scheduled pieces, one at 0 ms and one at the gap. The `PackStep::split` comment must stop claiming that the thread sleeps.

For the console report, I would rather not copy its wording into the end-to-end tests. That duplicates what the report's unit test already checks, and every change to the wording would break the tests. I will add a helper that takes a reply and a time. It decodes the reply with the library's `decodeStatusReply` and renders the result with `printStatusReport` into an `open_memstream` buffer. The end-to-end tests then check only where the report appears. One edge: the reply is copied into a buffer of `REPLY_BUFFER_SIZE` and capped at one byte less, so an overlong reply is cut short. That matches the fixed buffer size.

Tests should show three things. A split reply's second part arrives after the gap. Commands sent during the gap are still received. The charger's output contains the library-made report for each accepted reply, at the expected place.